The generated demo orders feel thin and stale. With default options a small catalogue gets only a handful of orders per kind. Only a quarter of them fall in the current year, and too many recent orders come out already marked done. I want the default data to look like a busy, current business: more orders per kind for a given item count, about half of them dated in the current year, and orders from the last month still mostly open.

Right now `makeOrders` picks `perKind` as `items / 400` clamped to 8..300 when no explicit order count is given. That makes small or medium datasets sit at the floor of 8. `issueDate` maps age below 0.25 into the current year, up to `day`, and spreads the remaining 0.75 over about 540 days before 1 January. The flag in the order head is set when an order is older than 14 days, with a 0.6 chance. I'm reading it as done or closed, but I should confirm the field's meaning. So most orders are old, and even two-week-old ones are often closed. I'll change the defaults: `items / 100` clamped to 20..300, and a 0.5 split in `issueDate` with both branches rescaled so the ranges stay continuous. At age 0 the date is `day`. As age approaches 0.5 from below it nears 1 January. At 0.5 it starts just before 1 January and goes back up to about 540 days. The closing rule moves to older than 30 days with a 0.5 chance.

The explicit `orders` option and the 300 cap stay as they are, so only defaults shift. One edge case: early in January `thisYear` is near 0, so half the orders bunch on the first days. That is acceptable. The doc comment on `issueDate` needs updating to say "newer half". A test should fix `day`, then check that about half the dates fall in `day`'s year and none fall after `day`. It should also check that no order issued within 30 days is flagged, and that default `perKind` is 20 for small item counts.